The golden-case test for the command-line tool works out the expected standard error by calling the same error-box formatting code that the program uses. If that formatting regresses, the expectation moves with it and the test still passes. The exact stderr text of a failing case should be pinned on disk next to its other expected outputs, so that a change in that text makes the test fail.

Today, MatchesExpectedOutputAndExitStatus takes the error message from the expected JSON, runs it through screwjack::ErrorBoxText, appends a newline and compares the result with run.err. Because of that, the test includes ErrorText.h and depends on production formatting. A bug in ErrorBoxText would be carried into the expected value, so the check only confirms that stderr agrees with itself. I want the expected stderr held as literal text in its own file beside the .json and .exit files, read with ReadFile, and compared directly with run.err.

The file has to exist exactly when the case expects an error, meaning "error" is present and not null. I'll assert fs::exists(errPath) == runWithError first, so a missing or stray .err fails clearly instead of comparing against empty text. Cases without an error still expect empty stderr. Each existing failing case now needs its .err file written with the text the error box shows, including the trailing newline. The header comment that lists the per-case files probably needs updating too. The ErrorText.h include goes.